Several test sources each define a small helper in an anonymous namespace under a very generic name. In this vCard reader test, that helper is the function that loads a file from the contacts fixtures. The contacts parser test defines a helper with the same name and the same body. When test sources are compiled together into one translation unit, these helpers collide and the build fails. I want each such helper to have a name particular to its file, so the tests build whether or not sources are combined. What the tests check and how they behave must not change.

In this file the anonymous namespace holds a function called `fixture`. It returns `pwtest::readFixture` applied to "contacts/" plus the given name. Every test that reads a card file from disk goes through it. `GroupedLinesTakeTheirGroupsLabelsAndPrefMakesThePrimar…` and the two quoted-printable tests pass its bytes to `PWVCardReader::personFromData`. The photo test passes them to `personsFromData`. The group-card test hands the same file to `PWVCardParser::parse` and later to `personsFromData`. The helper is correct; the only trouble is its name.

An anonymous namespace only keeps a name private to its translation unit. If the build puts several test sources into one unit, every `fixture`, `card`, `kCard` or `names` lands in the same scope. The parser test defines a `fixture` with exactly the same signature and body as this one, so in a combined unit they are redefinitions of each other. I think the other generic names run into each other the same way, probably with helpers whose signatures differ. Two files that each define `card` with different parameters would become overloads. That may compile, but which function a call reaches would depend on which files happen to be grouped together.

The fix I'm choosing is to give each helper a name tied to its file. Here `fixture` becomes `cardFixture`. In the parser test the same helper gets a different name, so the two no longer meet. The code also suggests another route: the two helpers are identical, so I could move one shared version into the common test support next to `pwtest::readFixture`. I'm holding back on that. It would mean deciding where a contacts-specific wrapper belongs, and it would touch the shared headers for a problem that only affects names. Wrapping each file's body in its own named namespace would work too, but that adds nesting to every test source, while a rename stays local and easy to review. The other files get the same treatment: `kCard` becomes `kExactCard` in one and `kRenderedCard` in the other, `card` becomes `numberedCard` and `storedCard`, and `names` becomes `indexedNames`.

The edge cases here are mechanical. Every call site in this file has to follow the rename, and the compiler will flag any I miss, because the old name will simply be undefined. One call, the `PWVCardParser::parse` in the group-card test, would run past the line length with the longer name, so I break it after the `=` the way the formatter would. Nothing else in the calls changes. The fixture file names stay the same, and so do the optional error argument and the way the results are checked. In the numbered-card test the lambda parameter also needs attention. It is called `card` and shadows the helper of that name, and whatever it ends up being called, the `cards.append` inside the lambda must keep using it.

Other places may still need a look. There could be more generic anonymous-namespace names in tests I haven't searched yet, such as `entries` or `texts`, which this file itself uses. Anything that sets up the combined build is also worth checking. I'd treat this change as clearing the collisions I know about, not as proof that none are left.

No test should change what it asserts. Every expectation should pass exactly as before, since only identifiers change and the bytes read from the contacts fixtures are the same. The real check is structural: the test sources have to compile both separately and when put together into one unit. That build configuration is what should guard against this kind of name clash coming back.